ClearParticles in TLcfgScreen resets every particle to a default value and then writes Life, X and Y again into the ones in use. That means the in-use slots get written twice. Each particle should be initialised exactly once, with the same final contents as today.

Right now ClearParticles first draws PerParticle * Used random values into Taken via RandomDraws. It then fills all of FParticles with a default TParticle. Finally it loops over the first Used entries and sets Life, X and Y from Taken. So every slot below Used is default-constructed and stored, then partly overwritten. I want each particle written once and whole. Inside the loop I'll reset P to a fresh TParticle just before setting its three fields, which keeps the other members at their defaults the way the old fill did. Then I'll default-fill only the tail, from begin() + Used to end().

The offset needs care. Used is a size_t, so I cast it to std::ptrdiff_t before adding it to the iterator. The end result must match the old code exactly in two edge cases: when Used is zero the whole array gets filled, and when Used equals ParticleCount nothing is filled. A test should check that slots before Used hold the drawn values with every other field at its default, and that slots from Used on are fully default.